Interrupted sections can now be resumed, but the saved progress outlives runs that really end. After the candidate commits, discards, or the program stops on a handler failure, the next start can still offer to go on with a test that is no longer there. Every real ending should leave nothing to resume.

Today attach only sets the context and the app dir. commitAndEnd saves the data files, and discardAndEnd clears them, but neither touches the journal that the section screens now write on each confirm and every ten seconds of the timer. A stop on a failed handler tells the candidate the test is given up, yet leaves the journal on disk. I call dropJournal at the start of both end procedures, before the data files are touched. A crash during the commit, or partway through clearing, then finds no journal. The worse order would leave a journal that no longer matches the working files.

For the failure path I register a stop handler in attach. The application runs it before the box appears, so the box tells the truth. The handler captures the session by reference, and that is fine because the session outlives the app. Tests should show that no journal remains after commitAndEnd, after discardAndEnd, and after a handler throws and the program stops.